The singleInstance setting is honored by the other launchers, but the Linux service launcher's run mode does not keep a second run out. When one run is active as a service and another is started by hand, the second should exit with code 12 and start no second Java. This must hold with a Java child and when Java is loaded in-process.

The service launcher's run path probably starts Java, either as a child process or in-process when javalib auto is set, without taking the single-instance lock that the other launchers take. A second run with the same singleInstance name therefore goes on and starts another JVM. I want run to claim that lock before anything Java-related happens and to exit with 12 if it is held, as the other launchers do. I will reuse their existing mechanism rather than write a service-specific check, and it still needs a look where that check sits so the in-process path goes through it too.

The test covers both modes. For each, it installs a daemon config with "singleInstance svcreview one" and starts the first run in its own group. It waits for that run's pid file, then runs a second instance with another case dir. It expects exit code 12 and no pid file in the second dir. Then it sends SIGTERM to the first run and expects 143, which shows the lock does not disturb normal shutdown.